Filling the surface is slower than it needs to be: every pixel's position on the colour scale goes through the fully checked computation, which costs far more than the arithmetic itself. I want the fill to be fast in the common case. Faults must still surface exactly as now. A scale that cannot be computed, such as ZMin equal to ZMax or a span that overflows, and a one-colour gradient must raise their usual errors at the first pixel, before any map pixel is painted.

FillSurface calls DiscreteColor or GradientColor for each pixel. Each call runs ScalePosition(z, ZMin, ZMax), the checked path, so the work around the floating-point flags is repeated for every pixel and roughly doubles the fill time. The bounds do not change during a fill. So I compute hi - lo once per fill, inside a small scale object, and check the flags around that one subtraction. Per pixel I then do only (z - lo) / span unchecked. If the span was sound and the result is finite, it is the position. Otherwise I fall back to ScalePosition, which raises the proper error. Here a fault can only show up as an infinite or NaN result, so finiteness is an honest test. I keep DiscreteColor and GradientColor public and checked, and move their colour lookup into position-based helpers that the fill shares. Checking the flags once at the end of the fill would be cheaper, but the error would then arrive after pixels had been painted, and the flags might show a later, graver fault than the first one.

Tests should pin down the edge cases. With ZMin = ZMax = 0.5, the span is 0, and 0 is a sound span. The first pixel then gives a non-finite position, and the fallback must raise EZeroDivide. The frame is drawn, rows 1 and 2 stay background, and the status list holds only the single entry the test expects. With ZMin = -LDBL_MAX and ZMax = LDBL_MAX, the span overflows, so every pixel takes the checked path and EOverflow is raised in gradient mode, with both 30 colours and one. A gradient count of 1 must raise EDivByZero at the first pixel.